The test sources don't follow one formatting style. In the sky-computation tests, loop bodies open their brace on the same line while the rest of the code puts braces on their own line. The closing namespace comment has one space before it where other code uses two. Some long range-for headers over brace lists are wrapped by hand at odd points. This makes diffs noisy and reviews harder. I'd like this file, and the other test and source files with the same drift, brought into the project's consistent style with no change in behaviour.

This test file is mostly Allman style. Function bodies, TEST_F bodies and struct definitions put the opening brace on its own line. The table-driven loops don't: NormalisedTimeTable and InstantFromZoneAndSummerTime iterate `for (const Case& c : cases) {`, the every-seventh-second loop does the same, and the per-body loop in WritesEveryBodyButPlutoAndTheEarthsSkyPosition ends its wrapped initializer list with `) {`. The anonymous namespace that holds ExpectFinite closes with `} // namespace`, with one space. Two range-fors are wrapped in a way the formatter would not choose. In ExpectFinite the list of five sky fields breaks after m_dAltitude. In the Pluto check the list of nine field pointers breaks after m_dDec.

None of this affects behaviour. The problem is that the file drifted from the formatting the rest of the code base probably expects, most likely because it was edited by hand or formatted with other settings. As long as it stays like this, any later formatter run on the file produces a large whitespace-only change mixed in with real edits. That is the cost I want to remove.

I could fix the braces by hand, but that misses the wrapping choices, which depend on the column limit and the formatter's penalties. Getting those right by eye is error-prone. I'll run the project's formatter over the file and take its output, so the result is exactly what a later run would produce. In ExpectFinite that means breaking after the colon and putting the whole brace list on the next line. Braces move to their own lines. The namespace comment gets two spaces. The Pluto field list reflows so that m_dDist ends the first line and m_dAzimuth starts the second.

The main risk in a formatting-only pass is changing content by accident. I need to check that every brace list keeps the same elements in the same order. ExpectFinite must still cover m_dRA, m_dDec, m_dAzimuth, m_dAltitude and m_dDist. The body list must still run from BODY_SUN to BODY_MOON without BODY_PLUTO or BODY_EARTH. The Pluto loop must still cover all nine arrays, from m_dHelioLon to m_dDist2. The loop statements, including `second += 7` and the `86400` bound, must not change.

The same drift exists elsewhere, so I'll apply the same pass there too. That covers the projection, zodiac, catalog-store, navigation and window-core tests and the CSkyCatalog constructor's initializer list, which goes to one member per line. The formatter also collapses some short in-class member functions onto one line and expands a namespace-scope helper. That probably comes from a rule that allows single-line functions only inside classes. I'll accept those results rather than fight them. Any hand-laid table rows that get reflowed still need a check that their values are unchanged.

No new test is needed, because nothing observable changes. The existing suites must compile and pass exactly as before, with the same case tables and the same expectations. The useful check afterwards is to run the formatter again in a dry-run or check mode over these files. It should report nothing, which shows the files now match the style and won't churn on the next edit.